When only part of what lies behind a toast changes, the toast capsule is still repainted whole, even though only part of its glass changed. Repaint only the changed part of the glass while the capsule stays in place, and the whole capsule when it moves, to avoid needless repaint work on every stage frame.

KeptBlur::blurChanged already blurs again only as far as the changed region reaches. It enlarges each changed rectangle by one reduced pixel on every side, scaled by m_factor and clipped to m_result.rect(). But it returns nothing, so its caller cannot tell which result pixels are new and has to repaint the whole capsule. The cheapest fix is for blurChanged to return the region it already computes as `enlarged`. In the fallback path, when nothing is reduced yet or the size or device pixel ratio differs, it blurs whole and should return the full m_result.rect(). I prefer this over having the caller redo the enlargement arithmetic, which would duplicate the blur's reach and could drift from it.

The header comment needs to say what the return value means. On the toast side, I plan a refresh step that maps this region onto the capsule, plus a check of whether the kept picture still fits the current source rect, so a moved capsule repaints whole. Tests should cover three things: an empty change yields an empty region, a small change yields a region clipped to the image, and a size or ratio change yields the whole rect.